Views full of small circles and arcs, and of short separate lines, repaint slowly. Each small arc is still worked out chord by chord at 0.04 radians, with careful bookkeeping to skip chord points that land on the pixel already drawn. Each lone line drawn in a thin solid pen also costs the painter a call of its own. I want these drawn faster on screen. The picture must stay what users see today: an arc's pixels may differ from the chord drawing only by a pixel moved to the next one, and arc ends must look as they do now.

Today an arc goes through DrawArcChords, which steps its chords and feeds each point to the device context's polyline. To avoid piling up points on one pixel, the context keeps a PixelReach after every vertex: how far in logical units the next point may move and stay on the same pixel. The chord code reads it through SamePixelReach and skips points. That takes a lot of machinery, and for an arc a few pixels across nearly all of the cosine and sine work goes to points that add nothing. Separately, FlushPolyline paints each finished chain on the spot, so a drawing made of many two-point lines calls the painter once per line.

For a small arc the cheaper and more exact route is to walk its pixels directly. I will step the angle so that each chord is under a pixel long, using the angle-sum recurrence instead of calling cos and sin each time. I map each point to a device pixel and build a chain in which each pixel shares a side with the one before. Where two points land more than a pixel apart, I split the angle in half, up to a few times. Where the next pixel is across a corner, I insert the one of the two side neighbours whose centre lies nearer the circle, measured by the power of the point on a unit-scaled circle. A hairline polyline with unit steps then paints exactly those pixels. This only holds for a solid pen of width zero on the raster engine, so other pens and paint engines keep the chords. Above 25 device pixels of radius the chain would be longer than the chords are worth, so large arcs keep them as well.

The ends need care. The old drawing ends with a chord from the last 0.04-step angle to the true end point, and where that chord crosses a corner the hairline paints differently. So I walk the regular steps only up to that last chord angle, computed with a table of step cosines and sines like the one the chord code already uses, then add the end point as a plain chord. After that I patch the last pixels: I search by halving for the last chord point off the end pixel, then either drop or replace the second-to-last pixel of the chain, so the corner looks as the chords left it. If MakeArcRun gives nothing, nothing is drawn. The current position still ends at the arc's end point.

For the lone lines, a chain of one or two points in a solid hairline pen goes into a waiting list instead of being painted. The waiting lines and points are painted together with drawLines and drawPoints when something in another pen or of another kind is drawn, or when the context ends. Lines of one colour give the same pixels in any order, over or exclusive-or. So Rectangle, Ellipse, the text calls, SetPixel, DrawPicture and the destructor must call a combined Flush rather than FlushPolyline alone.

With the chord code no longer asking for it, PixelReach, m_unitsPerPixelX/Y and the reach updates in MoveTo and FlushPolyline can all go. ClampedRound moves to the header so LPtoDP can be inline, and the chord step constants probably need a shared home that both files include. The chord drawing file needs a look once its skipping logic is gone.

The test should paint arcs alone at several logical-units-per-pixel ratios, with radii rising toward 25 pixels and a range of start angles and sweeps. It should draw each one both as a pixel chain and as chords, and allow only pixels moved by one. The existing repaint tolerance test must still pass.